The records history window (記録の履歴, Ctrl+H) works straight on the prize table, the prize editor and the main window's undo stack, apart from the way the editor now changes records. Restoring a version also waits while today's records are kept as a version of their own, which holds up the window. Restoring and bringing in differences should go through the same records model as every other change, still as undoable steps. Keeping today's records should not stall the window, and the history window should open beside the main window without covering the prize data frame.

Today RecordHistory takes the RecordKeeper, a const reference to the PrizeTable, the PrizeEditor and the QUndoStack. It pushes its restore and bring-in steps onto that stack itself and leans on the editor to show the result. The editor and the main window now change the prize table only through a records model, PrizeRecords, which owns the table, runs its changes as undo steps and signals changed to the keeper. The history window is the one place still going around it. So I am collapsing the table, editor and stack parameters into one PrizeRecords reference and renaming the keeper member to m_keeper so the two are not confused.

Keeping today's records (BeforeRestore) is to happen on the save thread, so the window carries on meanwhile. That breaks restore(const PrizeTable &). The reference points into the versions the window lists, and the window may list them anew before the keeping finishes, leaving the reference dangling or pointing at a different version. Taking the PrizeTable by value when it is asked for fixes the version at the moment of the request. A copy per restore costs little next to a save.

With the work now asynchronous, the window can be closed before the keeping comes back. I am adding m_closed so the finishing step probably knows not to touch a window that has gone. I still need to check how the close path and the destructor set and read it.

Opening beside the main window used to consider only mainWindow. A new besideOf widget names the part to keep clear of. The main window probably passes the prize editor frame, and its construction has to change to pass the keeper, m_prizeRecords and that part. The .cpp has to route restore and bringIn through the records model and drop its prizecommands and QUndoStack use. Tests should pin down several things:
- a restore asked for just before the list is refreshed still brings back the version chosen;
- closing the window while keeping is pending does no harm;
- Ctrl+Z and Ctrl+Shift+Z undo and redo a restore through the records model, and each change reaches the keeper;
- the opened window does not overlap besideOf.